When a profile file has been edited or damaged and holds very large values, finishing a level adds this level's numbers to the lifetime counters and to the score. Those sums can overflow a 32-bit int, which is undefined behaviour and can turn the totals negative or into garbage. The counters and the score should stop at the largest int value, and a test should prove it.

In Check_FX_NumberRoll_TextTurn, the end-of-level count adds most level figures straight into the profile with plain +=. That covers int_PiezasCompradas through int_PuntosPenalizadosenTotal and the three bonus totals (int_EficienciaSatisfaccion, int_DiplomacyBonus, int_MerchantBonus). Step 15 then sets Player_Score to Player_Score + sumadebonustotal. The profile loader accepts any 32-bit value, so an edited file that already holds the int maximum overflows on the next level. I want every one of these sums to go through a single saturating helper that takes an int and a long long. It widens the sum to 64 bits and clamps it with the existing Saturate. I prefer this to clamping values at load time: those values are still valid ints, and clamping there would hide nothing useful. Only the addition is wrong. The per-level figures and sumadebonustotal stay as they are. Whether the other sums in the profile code need the same treatment still needs a look.

The test sets Player_Score and all twelve lifetime counters to 2147483647 and ends an empty Level. It runs the screen until SequenceFinished is 1, then checks that the score and a sample of the counters (bought pieces, total matches, merchant bonus) are still exactly the maximum. It finishes with LeaveLevel.